When a write from the sales history page (a return, for example) loses its answer, the user is asked whether to send it again, but the question gives no hint of what the page now shows for that note. They cannot tell whether it already went through and risk a duplicate. The question should describe the note's current state after the reload: its status, remaining receivable and returns.

Today RiwayatPageState::Opsi carries its own tundaCari of 300 ms, much like the options of the expense, deposit, cash-bank, purchase, WO and stock-transfer pages. Those are moving onto a shared OpsiHalaman base, which probably also takes over things like bukaMenu and the user lookup that some pages held themselves. Riwayat's Opsi joins that base and keeps only pembuka and tanya. Because the base makes Opsi an aggregate with a base class, callers that build it with designated initializers need a look. The purchase views handle this with a dari helper.

The main need is the retry question. The return dialog's muatUlang currently returns nothing. It should instead give back the note as the reload shows it, or none when it has left the page. On the page side I add nota(id), which returns a copy rather than a pointer because a reload replaces the list. I also add keadaanNota(id), which builds one sentence such as "INV-2603-0501 sekarang PIUTANG, sisa piutang Rp 60.000, 1 retur." and returns empty for an unknown id, so the question can still go out without it. Tests should pin the sentence for a receivable note with one return, the empty result for a missing id, and that nota reflects the note after a reload.